The pupil view in the register lists each practice with its precision, but it does not show how the pupil is progressing over time. Teachers want that pupil page to include a chart that plots precision and response time across the pupil's practices. This lets them see at a glance whether a pupil is improving. The chart needs to be covered by the existing register view tests.

Today, opening a pupil by double-click fills the practices model (ModelloEsercitazioni). The test checks one row at 50% precision, and then checks that Enter on the table opens the report lines. Nothing plots the data. I want the pupil view to expose a Qt Charts view, grafico(), whose chart holds two line series: first precision, then time. I use two line series rather than a single combined series because precision is a percentage and time is in seconds, so each probably needs its own axis. This also means the build has to link Qt Charts, and that still needs checking in the project setup.

The test should pin down the structure the view builds. There should be exactly two series, in a fixed order. Both should cast to QLineSeries. With the single fixture practice, the precision series should have one point at 50, and the time series should start at 3.5. Keeping the series order fixed matters because the test reads them by index. The chart should probably rebuild whenever the pupil changes, so that stale points never linger. The test also has to keep working alongside the projected-screen changes made elsewhere.